The zonal statistic keeps its own private scheme for letting several OpenMP threads add to its exact per-zone sums. It uses one block per thread, sized from the thread count when the buffers are set up, plus a spare block behind a critical section for any extra threads. The other per-zone and per-flow-time accumulators have no such scheme, so the unsaturated-zone and surface-routing steps run a second, serial pass over every cell just for them. We want any of these zone sums to accept additions from any thread, with results that stay exactly the same whatever the thread count or cell order, so each step needs only one parallel pass.

Right now `zonalstatistic` holds `added` as a flat vector of `ExactSum`, with one block of three sums per record for each of `omp_get_max_threads()` threads, plus one spare block. `addValue` picks the block by `omp_get_thread_num()` and marks it in `blockUsed`. A thread whose number falls past the sized blocks goes into the spare block under the `zonalstatisticSpare` critical section. Before anything reads the sums, `mergeBlocks` folds the used blocks into block 0 and clears them. `resetZones` merges, zeroes block 0, and resizes through `addedBlocks` in case the thread count has changed.

The trouble is that all of this lives inside one class. The unsaturated-zone step shows what that costs. It runs a parallel loop only to feed `addCellStatistics`, then walks the same cells again serially for `direct`, `inter`, `baseflowRecords` and the tracer records, because those have no thread-safe exact path. Surface routing does the same thing: a `forEach` for the storage statistic, then a `forEachInOrder` for the flow-time zones. I want the per-thread exact summing to become a reusable type that owns blocks, merging, clearing and release. Then `zonalstatistic` just calls `added.addAt(index, fn)` and `added.merged()`, and the other accumulators can probably use the same type. Whether they all do still needs a look before I fold those loops together.

I considered keeping the blocks here and adding a critical section to the other records, but a lock on every cell would serialise the hot loop. Atomics on doubles would not give exact, order-independent results. `ExactSum` already makes order irrelevant, so per-thread storage with an exact merge is the right shape. It just has to be shared. Passing a callback into `addAt` lets `addTo` keep its row and column logic while the shared type decides which thread's slot the callback receives.

Edge cases need care. `collectAdded` and `takeAdded` must read the merged sums, so `merged()` has to fold in every thread's contributions. It is called several times in `reduceRecords`: for the reduction buffer, and again on rank 0 when the reduced values are copied back. Each call must return the same stable storage and must not merge twice or discard what was copied in. `resetZones` previously left the sums empty, and `clear()` must do the same for every thread's slot. The spare-thread case, where more threads run than were counted at setup, must still land exactly once. The buffers are now sized as `3 * recordCount` sums rather than a multiple of the block count, so the shared type takes over the per-thread sizing. `freeBuffers` calls `release()` in place of freeing two vectors, and the `omp.h` include goes away from this file.

The header also changes. The member becomes the new type, `addedBlocks`, `mergeBlocks` and `blockUsed` disappear, and the comment about blocks goes with them. In the callers, the unsaturated-zone step calls `addCellStatistics` from inside the single parallel loop, next to the record additions. Surface routing moves the flow-time zone sums into the one `forEach` and drops the ordered pass. Both get comments explaining that exact sums make cell order irrelevant.

A test should run a step with one thread and with several, under different schedules, and require bitwise-identical zone sums, records and written output. It should also force more threads than were present at setup to exercise the overflow path. Finally, it should check that `resetZones` leaves every sum at zero, and that an MPI reduction gives the same totals however cells are split across ranks.